The test helper that snapshots every file under a folder holds each file's full bytes in memory and compares them byte for byte. With large offload fixtures this is heavy, and a failing comparison prints whole file bodies. I want it to keep a compact per-file fingerprint instead, so it still shows that nothing changed.

Right now `contents` walks a directory recursively, skips anything that is not a regular file by its symlink status, and stores the result of `read_file` as the map value under the file's path. Tests compare two of these maps to prove a folder was left alone. So every byte of every file sits in the map, and when an assertion fails the framework probably dumps those full strings, which gets unreadable fast with big or binary test files.

I still read each file, but I store only its size and a `std::hash<std::string>` of the bytes, formatted as readable text. Keeping the map's value type as string means the callers' map comparisons probably need no change. A digest alone would work, but putting the size first makes a truncated or grown file obvious in the failure output. `std::hash` is not cryptographic, but it only has to catch accidental changes within one run. A check worth keeping is that editing a single byte in place, without changing the size, still makes the map differ.